The new-site wizard lists the shipped themes only in file-name order. English and Russian themes are mixed together, so a Russian-speaking user has to hunt for the themes in their own language, and the other way round. The wizard should still offer the built-in "HTML" entry first. After it should come the themes written in the interface's language, then the rest, each group sorted by its visible caption. A test should hold this order in place for the shipped themes.

Today TNewSiteProject::ListThemes puts the built-in "HTML" entry first and then appends every theme that loads, in the order SortedEntries returns the folder names. It knows nothing about a theme's language. TThemeEntry carries only Caption and Name. The language a theme is written in is already stated in its project text by a "$lang xx" line, so I can read that code out of theme.ProjectText() with a multiline regex and store it on the entry. Guessing from file names or keeping a separate table would drift as themes are added. I then stable-sort the loaded themes: those whose language matches go ahead, and within each group the order is by caption through a case-insensitive QCollator. I prepend "HTML" only after sorting so it never moves. The language parameter defaults to empty, which keeps other callers compiling. Themes with no "$lang" line fall into the "other" group whenever a language is given. The wizard's FormCreate maps the interface language, 1049, to "ru" and everything else to "en" before calling ListThemes.

The test runs the shipped themes folder for both "ru" and "en". It checks that the count is one more than ShippedThemes and that the first entry is "HTML". It then checks that the first non-matching entry sits exactly halfway through the rest and that everything after it is non-matching. That assumes the shipped themes are split evenly between the two languages. Last, it checks that each group is sorted by caption, compared case-insensitively.